In the Extract Files dialog, the target folder can only be picked from the folder tree. Users cannot type a path or reuse a folder they extracted to before. Also, a folder set from outside is lost when the tree reaches only a folder above it. The dialog should accept typed and recent targets and keep the folder it was asked for.

Today every target goes through onTreeSelectionChanged, which reads SelFolder_Path from the tree. SetFolder selects a folder in the tree and then takes whatever the tree settled on. The constructor does the same after Activate. So when the tree can only reach a parent, or starts on the Desktop, the target becomes that folder instead of the one asked for. I'll split out adoptFolder(folder), which checks CanExtractInto and that the archive is a file, then sets currentFolder and enables OK. The tree handler, SetFolder (with a trailing separator added) and the constructor (with state.currentFolder) all go through it.

For typed paths, a combo box is filled from ArchiverSettings::RecentUnpackFolders with no current item. It is filled under a QSignalBlocker so the fill doesn't fire the edit handler. onFolderEdited reacts to the text as it is typed. takeTypedFolder commits it on activation or when editing finishes. I'll connect SelectionChanged only after Activate, so the Desktop start doesn't overwrite the target. Saving the recent list after a run still needs a look. A test should pin that SetFolder keeps a folder the tree can't reach, and that the constructor keeps state.currentFolder.